In the site mosaic window, a number typed into a decimal box that lies outside the box's range is quietly clamped or dropped. The user gets no word about it. Examples are a percentile above 100, a cell size beyond its limit, or an easting far past the allowed span. Such a value should be refused with a message that gives the allowed range and the value the box keeps. A value inside the range should be taken as typed, with no message.

At present buildControls makes every decimal field a plain QDoubleSpinBox. That covers the tile offset, the low and high percentiles in the colours group, and the georeference numbers built by the number lambda, each with a range set through setRange. When text outside that range is typed and Return is pressed, QDoubleSpinBox clamps or rejects it on its own, and nothing tells the user. I could hook each box's editingFinished signal in this window. But the lambda already builds the geo boxes in one place, and the other three are built directly. So I'd rather have a QDoubleSpinBox subclass, RangeDoubleSpinBox, that does the refusal itself, and make each construction site use it. Presumably that class lives in another file that still needs a look. The loop over m_low and m_high and findChild for QDoubleSpinBox keep working, because it is a subclass.

The message must go through the project's dialog layer, so a test can answer it. Its text has to read as "150 is out of range: give a number from 0 to 100. The box keeps 2." The number should keep its typed form, such as 5000.5 or -2000000000, and trailing zeros in the bounds and the kept value should be trimmed. Tests should pin this down for a percentile above 100, an oversized cell value, and an easting beyond -1e9. They should also check that an in-range value like 55.5 is accepted with no message.